The simulator test helper always passes the module built with the tests via --module. A test cannot point the simulator at a different module, such as a missing or second copy, to check how it behaves. Tests should be able to choose the module themselves.

The SimRun fixture builds the command line from GYRELLE_SIM_PATH and then unconditionally appends --module with GYRELLE_MODULE_PATH before the test's own arguments. A test that passes its own --module ends up with two of them. What the simulator does with the duplicate is unclear, probably the last one wins or it rejects the command. Either way the test is not saying cleanly what it means. I want the default module only when the test has not named one.

The simplest rule is to search args for the exact token "--module" with std::find and add the default only if it is absent, which needs <algorithm>. This does not catch an "--module=path" form. I should check whether the simulator accepts that form at all. Quoting and redirection stay as they are. A test should run the simulator with its own --module, for example a second copy or a bad path, and show that this module is the one used. Existing tests should still get the default module.